Releasing a reservation with keep currently feeds a list of up to 32 kept pieces, up to 256 MiB in total, that later unzeroed reservations and in-place growths search. The pattern this exists for is a caller that labels frame after frame and takes the same large blocks again. For that pattern, a list is more machinery and more held memory than needed. Only the reservation released last with keep should stay in memory; releasing another with keep should give the earlier one back. The single-piece size limit stays, and the header comments should describe the new behaviour.

Today vm_release with keep calls keep_reservation. That function drops the oldest pieces from the front of a fixed array of kKeptPieces entries until there is room in both the count and the kKeepAtMost total, then appends. take_kept does a best-fit search for the smallest piece that holds the request and hands out its front through take_front. take_kept_at looks up a piece that starts exactly where a growing reservation ends. forget_kept closes gaps with memmove, and kept_total tracks the sum. That is a small allocator of its own, with order bookkeeping and the risk of getting it wrong, and its use case does not need it.

The workload it serves releases a frame's block and takes a block of about the same size again. With one kept reservation, that block is reused just as well. Anything older is most likely memory the program no longer wants, and holding up to 256 MiB across 32 fragments works against the promise that unneeded memory is not held without bound. So I replace the array with a single reservation, kept, initialised to zero. kKeepAtMost remains the limit on what may be kept at all.

I could simply set kKeptPieces to 1. But that leaves the memmove, the best-fit loop, the total and the oldest-first eviction in place, all to manage one slot. Writing it directly is clearer. drop_kept unmaps kept when its size is non-zero and clears it. take_kept returns the front when kept.size is at least the request and advances base and size. take_kept_at goes away. vm_resize instead checks that kept.base equals base plus old before calling take_kept(size - old). vm_release, when keeping, calls drop_kept before storing r, and vm_kept_bytes returns kept.size.

There are some edge cases to check. In vm_reserve_commit, *zeroed must be decided consistently with whether take_kept succeeds, so I set it from kept.size < size, which is the same condition take_kept refuses on. When a take empties kept, base stays advanced while size is 0, and drop_kept skips munmap because it tests size, so nothing is unmapped twice. When only part was taken, drop_kept unmaps just the remainder. The front now belongs to a table entry, which is correct. In vm_resize, an adjacent kept reservation that is too small makes take_kept return null, and the code falls through to the ordinary growth path. Since size > old there, the request is never zero. vm_place_next still calls drop_kept, so a forced placement never collides with kept pages. A release larger than kKeepAtMost still goes straight to munmap and leaves the current kept reservation alone.

The header needs its wording changed to match. vm_reserve_commit's memory may be the front of the reservation kept by the last vm_release with keep. vm_resize takes over the kept reservation that directly follows. vm_release's note should say the one kept before goes back, instead of the oldest going back when too much is kept. Callers that relied on several blocks being kept at once probably need a look, though the frame-by-frame pattern only needs one.

A test should release two reservations with keep and check that vm_kept_bytes equals only the second one's size. It should reserve with zeroed smaller than that and see *zeroed false, the same base, and vm_kept_bytes reduced by the amount taken. It should also reserve more than is kept and see *zeroed true with kept untouched. For vm_resize, it should grow a reservation into a kept one that directly follows it and check that the base is unchanged and the pages were taken over without zeroing. Finally, it should check that a keep release above kKeepAtMost leaves vm_kept_bytes unchanged, and that vm_place_next brings it to zero.